The "Alterar o Pedido" button in the Minhas Vendas tab reopens the order but has no proper way to open the call window in Edit mode. It only passes the order number. It should open the same call window the work list uses for attending a customer, with the order's customer, company, agent and entity, so that reopened orders can actually be edited.

Today the window set for the sales tab declares `alterar` as taking only the telemarketing form and the order sequence number. The comment expects the work list's context fields to carry the customer, agent and terms. The module installs no window for it. The work list already has an "atender" entry that opens the call window from an `InicioChamada`, and that type has a field for a resumed order. So I'm changing `alterar` to take a `const InicioChamada&` and including `worklist/AcoesCliente.h`. The module can then simply assign `janelasCliente().atender` instead of getting a second, parallel way to start a call.

The panel now has to fill the start record itself: customer, company, the company's customer-name description (stored as combo item data), agent, CGC and matrix CGC, entity id, server time, and `sequencialPedidoRetomado`. No attendance record is created. The test should check that the resumed order number, customer, company, agent and a positive entity id arrive.